Three gaps in the rename window. After a run, nothing says how it went: how many files were renamed, how many failed, and whether it stopped early. The list header also never shows which column the list is sorted by. Finally, applying a history entry does not bring back its stored number of digits. The count falls back to the smallest choice as soon as the restored fields are rechecked. The stored digit count should survive the restore itself, but not any later change the user makes. The run outcome should stay visible until the next change.

Today `offerDigitCounts` rebuilds the digit choices from start, step and list count, then always applies index 0. `restoreScenario` sets the mask, the counter texts and, in between, probably the letter case and the digit choice. It then sets the search and replace texts and the folder flag. Several of these setters rebuild the choices: the letter-case choice does, and so does the delayed check that the rewritten fields arm through `ChkSituationButDelayed`. That check reaches `ChkSituation` without `m_keepDigitChoice`, so `offerDigitCounts` runs and the stored `digitsPosition` is replaced by 0 before the user sees it.

I will remember the position as an optional `m_restoredDigitIndex` and let `offerDigitCounts` prefer it over 0. If the rebuilt choices no longer reach that index, for example because the list is shorter, it falls back to the smallest choice. The hard part is deciding when to forget the position. I could keep `m_digitIndex` across every rebuild, but then a new mask or start value would keep an old digit count. Applying the position once at the end of the restore does not help either, because the delayed check fires afterwards and resets it. So I mark the restore with `m_restoring`, and I mark the timer-driven check with `m_delayedCheckRunning`, which `timerTick` sets around its call. `ChkSituation` clears the remembered index unless it is restoring, running the delayed check, or keeping the digit choice. `chooseDigitCount` clears it when it is called outside a restore. `ChkSituationButDelayed` clears it unless it is restoring or a check is already running, because the check's own `normaliseCounterFields` rewrites field texts and may arm another delay. A real user edit goes through `ChkSituationButDelayed` first, so it clears the index before its delayed check runs. In `ChkSituation` the reset comes after the re-entrancy guard on `m_checkRunning`, so a nested call leaves the state alone.

For the run outcome I build a text from `RenameRunResult`: "%1 umbenannt, %2 fehlgeschlagen", plus ", abgebrochen" when the run was cancelled, interrupted, or hit a journal error. `UmTaufen` calls `ChkSituation` after the run, and that check empties the summary, so I have to set the summary after it. Both check paths empty it, so any later edit or immediate check clears it. `setRunSummary` emits `runSummaryChanged` only when the text actually changes. The window needs a new permanent status label for it, placed before the notice panel.

For the header, `sortedHeader` returns 0 while the list is unsorted. Otherwise it scans headers 1 through `kColumnCount` for the first one whose `sortKeyForHeader` matches the list's `SortKey`. Size and date sort through hidden columns, but their visible headers come earlier, so the first match is the visible header. The window redraws the indicator on `rowsChanged`, taking the direction from `SortOrder`.

The header also needs the new members, the signal, and the `<optional>` include.

Tests should check three things. First, a run with one refused file, where the user declines to continue, reads "1 umbenannt, 1 fehlgeschlagen, abgebrochen", and the summary is empty again after editing the search text. Second, restoring a four-digit entry and firing the timer yields "0001.TXT" and "0002.TXT". Third, a later mask change drops the count back to index 0. A second restore followed by marking all rows also ends at index 0, because the direct check that marking causes is not one of the restore's own checks.